A model instance keeps a flattened list of its tree's nodes between frames, but that list is thrown away and rebuilt whenever any node anywhere is made, destroyed or moved. In a scene that spawns projectiles or edits other instances' trees every frame, every instance rebuilds its walk every frame for nothing. Each instance should rebuild its walk only when the shape of its own tree changes: a node added, removed or moved under one of its roots, or `set` remaking a node. Edits in other trees and field edits should cost it nothing.

Today there is one global number, `structureEpoch()`. It changes whenever a node is made or destroyed anywhere, or whenever any tree changes shape. `ModelInstance` stores the epoch it last built its walk with in `orderEpoch_` and rebuilds when the number differs. That is correct, but it is far too coarse: a node constructed for an unrelated scene element invalidates every instance at once. What I need instead is a per-subtree answer to "did the shape below this root change".

I'll give each `Node` a `structure_` version and a private `reshaped()` that gives the node and every ancestor up to the root a new value. `addChild`, `removeChild`, `detach` and `set` call it. A move through `addChild` has to reshape both the old parent chain and the new one. Construction and destruction alone do nothing. Destroying a subtree only matters once it is detached, and detaching already reshapes the parent.

The values come from one process-wide counter. That way, a node built at the address of a destroyed one starts with a version never seen before, and the instance's check of root address plus version can't be fooled by reuse. The instance then keeps `orderVersions_`, one version per root, and compares them alongside the root pointers. Placing a root under a scene node changes the scene node and its ancestors, not the root itself, so its walk survives. A refused `addChild` (a cycle) must throw before touching any version. The field sits apart from the hot link fields because a walk reads it only once per root per frame.

`structureEpoch()` goes away, so its callers, probably only the instance, need updating. I'll also add a `walksMade()` counter so a test can count rebuilds.

The tests should build two trees plus a free node and apply each edit to a fresh copy. They should assert that exactly the changed parent and its ancestors get new versions. Cases to cover are:
- field edits leave versions alone;
- a refused add leaves versions alone;
- a cross-tree move renews both chains;
- a fresh node at a reused address gets an unseen version.